When no transfer matrix is produced, the "matrix" block's "absent" note says only "an offset ray is lost". The test here runs a case where the reference particle itself starts outside and is lost, so that wording is misleading. The note should also cover loss of the particle itself.

In MATRIX, when doc.matrix is nullptr, the output gets offsets plus an "absent" string and returns early. That string blames only an offset ray. The test StartOutsideStopsAndLossIsReported starts the particle outside, expects a loss record at |x_cm| 2.0 with W_MeV 1.0, and expects no gain_MeV, crest or phase_deg. In that case the matrix is absent because the central particle is lost, so the message describes the wrong cause. I could pick a different message for each cause, but the early return only knows that doc.matrix is null. It would need more state to tell the two causes apart. One broader sentence, "the particle or an offset ray is lost", is honest in both cases.

The test must pin the exact new string, because it compares with EXPECT_EQ. Any other tests or documentation that quote the old text probably need the same update, and I still need to look for them.